Error messages about files show the path's raw UTF-8 bytes. The shell reads them as code page 1250, so a path such as "jiří/Plocha" comes out garbled. The system's reason text goes through the same path. Paths and reasons in these messages should read correctly in the shell's code page.

In this file, FileError builds a ShellError from a reason and, when the name holds a '/', appends the file name as it is. ReadTextLines fills in the reason from std::strerror for the directory case (EISDIR) and for fopen failures other than ENOENT. Both the path and the strerror text are system strings, probably in UTF-8. The shell treats message text as code page 1250, so any non-ASCII byte comes out wrong. The same pattern is being fixed in the data file opener, the sound bank loader and the settings writer. So I want one shared pair of helpers instead of converting in each place: PathForMessage for paths and SystemReason for an errno.

FileError keeps its rule of showing only the reason for a bare name. Only the path part gets converted. "File not found" is plain ASCII and stays a literal. errno has to be read right at the fopen failure, before anything else can change it. The settings test pins the behaviour: a write under a Czech folder name must fail with a message that, converted back from cp1250, reads "Unable to write to " followed by the original UTF-8 path.